The viewer can only export a run interactively, through the Export button after zooming by hand. Users want the same file written headless from the command line, e.g. `Kurvex --export OUT FILE [--range A:B] [--time-ms N]`. It must match what the button writes, and a test should be able to set an exact reading range to prove it.

Today the only way to narrow the graph window to a range of readings is interactive: the zoom rectangle, or pctGraphH_Wheel, which computes an XRange and then itself hides lblTaget, sets LoIndex and HiIndex for the slot, refreshes txtXmin and the other readouts, and redraws. A batch export with `--range A:B`, and a test comparing it with the Export button, both need to set that range by reading number. So I pull the tail of the wheel handler out into a private applyRange(XRange) that keeps the value limits. The wheel then calls it only when the range actually changes. I add a public showRange(first, last) that behaves like a zoom: it pushes the current view onto ZoomStack, with the Y limits rounded from YminText and YmaxText, and bumps ZoomLevel, so stepping back still works.

I don't want a bad range to leave a half-applied view. showRange rejects first below 0, last past the slot data's upperBound, or a span under 7 readings (last − first < 6), and returns false before touching the stack. The test should check CSV bytes from batch mode against the button's output for both a whole run and a range, and PNG images for a range.